When a user initializes a calculation with Joule heating and dynamic electroosmotic flow both switched off, and then ticks either effect on while the run is in progress, the effects should work exactly as if they had been enabled at Init. Heating should use the default heat-loss coefficient and the temperature-dependent conductivity. Dynamic EOF should use the default wall parameters. At present this path is not reliably supported, and a mid-run toggle risks bad or missing results and spurious warnings. Users expect the checkboxes to be usable at any time. The behaviour needs a regression test.

The existing effects tests turn heating on before `InitCalc`. For example, the small-rise test checks that `T(2)` stays at `T0` afterwards. What a run does when `cbH` or `cbEOF` is set only after an Init that had them off is not pinned down anywhere. Users do this in practice. The question is whether Init always builds the temperature and wall-related profiles with their defaults, or whether it builds them only when the effect is enabled. If Init skips them, ticking the box later leaves the run stepping with empty or stale state. I still need to check how `InitCalc` and the run loop handle this. The outcome I want is that the profiles exist from Init onward, carrying their default values.

I prefer testing against closed-form physics over comparing with a run that had the effects on from the start. That way the test also checks that the defaults themselves are right.

For heating, I use a uniform KCl capillary at constant current (`rbVoltage` false, `UI` 20 µA) with the wall movers off. The steady state then satisfies p j² = κ(T)·ΔT, with p = d/4/1500. κ at 25 °C comes from the K and Cl mobilities at 10 mM and rises by 2.05 % per K. This gives a quadratic in ΔT with a positive root. I require the rise to be above 3 K so the test is meaningful. I run for 20·ρcₚ·p, which is many thermal time constants. Every node's rise above 298.15 should then be within 1 % of the computed rise, and no warnings should be raised.

For EOF, I reset the fixture and use a neutral plug in KCl at pH 7 under 250 V over 0.025 m. `EOFMob` is set to 0 and `cbEOFDif` on, and `cbEOF` is ticked only after Init. The neutral analyte moves only with the flow. Its first moment over time should therefore equal 50e-9·α·E, where α = K/(K+cH), K = 10^(3−5.5) mM and cH = 1e-4 mM. Its zeroth moment must be conserved to 1e-6. The velocity should match within 1e-3. Since there is no electromigration to confuse the comparison, any wrong wall charge shows up directly.

The test computes α for the wall inline from K and cH. If either assertion fails, the fix belongs in Init, which must always allocate and fill the temperature and wall profiles, or in the run step, which must read them safely when the effect is switched on midway. That code still needs a close look.